The shared clock that drives every instance's 40 ms beat costs more CPU at idle than it should, because it keeps a thread of its own that wakes each period only to pass the call to the message thread. On Linux, when the message loop is there to wait, the loop should wait on the clock directly, with no extra thread. Calls must still arrive only on the message thread. A host may also release the last beat from another thread while it holds the message thread, and no call may follow once the beat is gone.

The existing tests for SharedClock pump the message loop and check when calls arrive, how beats in one period are batched into one message, and that the clock goes with its last beat, even when that beat ends itself from its own call. None of them says which thread does the waiting. As I understand the clock, it probably runs a dedicated thread that sleeps until each expiry and then posts to the message thread. That costs two wake-ups per period, and with many idle instances in a host that is the figure we want to bring down. The benchmark is gaining a line that measures a bare thread sleeping in 40 ms steps. It is the floor that no design with a 40 ms tick can go below, and our idle figure should sit near it.

The obvious alternative is a juce::Timer. The benchmark's own comment says the framework's timer thread stays for the rest of the process once started, so that only moves the extra thread elsewhere. The better route on Linux is to give the message loop something it can wait on for the clock's expiry. Then the loop's own wake-up is the only one. A Beat can be made off the message thread, though, and from there the clock can't safely register with the loop. So in that case it has to start with its thread, move into the loop on its first call, and drop the thread. Calls must come on the message thread in both phases.

The hard case is teardown. A host can destroy an instance on its own thread while it holds a MessageManagerLock. The last Beat then goes while the loop is blocked, and the loop may already have collected an expiry it hasn't dispatched yet. Once the clock is gone, nothing of it may run, and beatCount must return to zero. This has to work whether the clock is still on its thread or has already moved into the loop, which is why the calls before release should vary from round to round.

For the Linux-only test, I need a way to see whether the clock's thread exists. I'll read the comm file of each entry under /proc/self/task and look for the name "lumora clock". I'm assuming the clock names its thread that way, and that needs a check. A Beat made on the message thread should never show it. A Beat made inside a std::thread that is then joined should show it at first and lose it after a few calls. Every call must report isThisTheMessageThread.

The teardown test runs twenty rounds with a 1 ms period, waiting for 1 + round % 3 calls. A releaser thread takes the MessageManagerLock and sleeps 2 ms so an expiry falls due. It then resets the Beat and sets an atomic flag, while the test keeps pumping until the flag is set. After joining, I pump 10 ms more and require the call count to stay the same. The helper and the tests need filesystem, fstream, string, thread and atomic includes.